Stored whole numbers in the settings file need a single reading rule that does not depend on the user's locale. A hand-edited value that is no number, or one outside the 16-bit range, should be reported as a type mismatch or an overflow, and its control should fall back to its default. Separately, when the settings cannot be written at close, the user should get a plain message naming the file rather than an error report.

I want one function that reads a stored integer back. It trims the blanks around the text and parses it with the C locale, so "." is always the decimal point and a German or French locale cannot misread the file. I parse as a double rather than a short so that a fraction is rounded instead of refused. The rounding uses std::nearbyint, which rounds halves to even under the default rounding mode. The range check runs on the rounded value, so 32767.5 becomes 32768 and is an overflow. Empty text, text that fails to parse, and inf or nan all raise kErrTypeMismatch. Out of range raises kErrOverflow. Tests should pin down "abc", "99999", blanks, 2.5 rounding to 2, and both bounds.

For the close, the window stops calling syncOrRaise. It checks sync() and then shows a message built from fileName(). An unwritable folder is the state of the machine, not a fault in the program. I keep that message text next to the store, and the window needs the prompts header. The restore callers probably still need a look to make sure they all use the new reader.